Cached text pictures are always drawn at one image pixel per logical pixel. On high-DPI screens, for example at a device pixel ratio of 2, the text comes out blurry. The store should produce sharp pictures at the screen's pixel ratio. A font used at different ratios must not end up sharing cached pictures.

Right now SetSchrift keys each TSchrift only by name. Zeichne builds a QImage of the logical size of the box it draws into (the text box alone when opaque, otherwise united with the glyph box, at least 1×1) and paints into it. On a ratio-2 display the painter then scales that image up, which is the source of the blur. The store needs to know the ratio. I am passing it as an integer with a default of 1, so existing callers keep their behaviour. I keep it on TSchrift instead of as a global setting. That way the cached Texte and Breiten stay tied to the ratio they were made for, and I add the ratio to the map key, so the same name at ratio 1 and ratio 2 gets separate entries.

In Zeichne I multiply the image size by the ratio and call setDevicePixelRatio. The painter's logical coordinates, the translate by the top-left corner and Versatz can then stay in logical units. Breite and the metrics are logical already. Callers that draw the image probably need a look to confirm they draw at logical size. A test should check that at ratio 2 the picture is twice as large in pixels while Versatz is unchanged.